The HTTP server does not expose the app module's endpoints for checking an app, installing an app package and listing installed apps. The local Unix-socket server does not expose the LCD module's endpoints either. Both sets of routes need to be reachable so clients and the LCD front end can use these features.

Right now RouterInit wires up network, system, nas and lancontrol on the main router. UnixRouterInit wires up only dhns. The app module now has its own RegisterRoutes. It takes a Router and a Backend and serves POST check, POST install and an authenticated GET install-list under the orvane app prefix. Nothing calls it yet, so those paths would return not found. The LCD module likewise needs its routes on the Unix router. The comment above UnixRouterInit already says lcd comes first, then dhns.

The fix follows the existing pattern: include each module's routes header and call its RegisterRoutes with the matching backend accessor. That is b.app() on the main router, placed after system, and b.lcd() on the Unix router, placed before dhns to match the comment. Both routers already check r->Err() after registering, so duplicate or bad paths still fail init. I still need to confirm that ServiceBackend really has app() and lcd() accessors. A test should check that the app paths resolve on the main router only, and the lcd paths on the Unix router.